When a video or audio export is killed partway, for example by a crash or power loss, it leaves files behind. One is a hidden partial file next to the video it was writing. The other is the song's rendered sound in the program's private temp folder. Nothing ever removes them, so they pile up in users' video folders and in the temp folder.

The next start of the program should clear exactly these leftovers. It must leave alone every other file: the finished video, unrelated files, part files with other names, and part files in folders no export has used.

An interrupted export leaves two kinds of file. The first is a hidden part file named after the target video with a random hex token, such as .clip.avi.0a1b2c3d4e5f.part, sitting in whatever folder the user exported to. The second is a sound file named export plus a hex token with a .wav extension in the per-user temp folder, tmp- followed by the uid under the stage root. The existing shutdown test already checks that a clean run leaves none of a list of named files in the temp folder. A killed run never reaches shutdown, so the next start has to do the sweep. The start cannot scan the whole disk for part files, so exports probably need to record the folders they write into. I plan to keep that record as a small file in the private temp folder, in the program's c:\ path form with CRLF endings. At start, the program sweeps only the folders listed there.

Matching has to be strict. A plain .clip.avi.part, a user's .part file in a folder never noted, a plain export.wav, and the real clip.avi must all survive. That means matching the exact name shape with the hex token, not any .part or any export*.wav. Another instance could be exporting into the same folder right now. So the sweep should probably only take files that are clearly old, and the test ages every file by an hour to stand for leftovers from a crashed earlier run.

The test should run the real program on a stage copy. It prepares the temp folder with owner-only permissions and the noted folder, writes both the leftovers and the decoys, lets the program run a few passes and quit through Schluss, and then asserts that every leftover is gone and every decoy remains. A separate desktop test should cover a cancelled video export cleaning up after itself.